Effect event handlers can run other handlers. A handler that runs itself again, directly or through a chain, recurses without bound and overflows the stack. A handler that fans out, starting several more at each level, can do exponential work inside one dispatch. A handler can also change the effect tree while it runs and drop the last reference to the node that is running it. Handler runs need a cap on both nesting depth and total work, with one log line when a run is skipped. The running node must stay alive until its handler returns.

Separately, the build flag passed to Read is thrown away. It should be kept so that the kinds can hand it on to what they create while reading.

Today ExecHandler looks up the handler by name, fetches the nearest ext-var callback and returns handler->Execute directly. Nothing tracks how deep handler runs nest or how many have run. Nothing holds the node itself either, only the handler through the adopted CRefPtr. The new container code runs handlers from Reset and UpdateParams, such as OnReset and OnEffectDead, and those can add or remove children. The container takes its own Share of this, but ExecHandler is the common entry point, so the guard belongs there. Read currently does (void)build. I will store it in m_blBuildOnRead so the kinds can read it while building children.

Effects run only on the main thread, so I will use file-local counters instead of per-node state. A per-node depth would miss mutual recursion between nodes. One counter tracks the current nesting and bounds stack depth. The other counts runs started since the outermost run began, which bounds branching recursion that stays shallow but fans out. When either limit is hit the run returns false, the same result as a missing handler. The limits are kMaxHandlerNesting and kMaxHandlerRunsPerDispatch, which need declaring on the class. Logging happens once per outermost run, because a self-recursive handler would otherwise flood the log. When nesting drops back to zero I clear both the logged flag and the run count, so the next top-level dispatch starts fresh. The run count goes up after the limit check, so a skipped run does not count against the budget. I take a Share of this before Execute so that removing the node inside the handler cannot free it under us. The log needs core/log.h.

Tests should cover several cases. A handler that runs itself stops after kMaxHandlerNesting levels and logs exactly once. A handler that starts two more at each level stops at the run budget. A second top-level dispatch afterwards runs normally. A handler that removes its own node from its parent does not crash.